The simulated platform gives the program no way to read or write preferences, and no file access, so code that rearranges the menu bar by editing the menu bar's layout preferences cannot run against the simulation. The simulation should offer these services, backed by a simulated home folder and a per-scenario grant to the menu bar's container, so that written layouts appear on the simulated bar in tests.

Today SimulatedPlatform builds the desktop, accessibility, running application list, workspace and capture devices, and services() hands them out. PlatformServices has no preferences domain and no file manager, so the real code paths that use those interfaces have nothing to talk to under simulation. The desktop now knows about a home folder, a menu bar container grant and a layout table. SimulatedPreferencesDomain reads and writes real property-list files and makes the desktop re-read its layout table after each successful synchronise. I construct SimulatedPreferencesDomain and SimulatedFileManager over the shared desktop_, in the initializer list after captureDevices_, matching the member declaration order. I pass both out through services() as the new preferencesDomain and fileManager fields.

The scenario probably needs a home section carrying folder and menuBarContainerGranted. That part still needs checking. I apply the grant before setting the home folder, because setHomeFolder calls reloadLayoutTable. Reading the layout file should depend on whether the container is accessible, so the grant has to be in place first. Doing this at the end of the constructor also keeps it after the loader and restriction setup. Tests should check three things. With the grant, a layout synchronised through the menu bar's domain changes menuBarItems. Without it, the file reads nothing and synchronise fails. An empty home folder leaves the layout table empty.